Running the same fixed schedules many times is slower than it should be. Each run resets a pooled engine to a prelude state by assignment, which copies every table even when the last run changed only a few. The schedule text is parsed again on every run, and parsing, term insertion and extraction allocate fresh working buffers each call. I want repeated runs to do only the work that differs: a reset should copy what the previous run changed, and a program should be parsable once (via `Commands::parse`) and run on any e-graph with `EGraph::run`.

Today the `Workspace` takes any idle engine and does `*engine_ = base`, and the whole prelude state is copied, table by table. The schedules go through `EGraph::run_text` every time. That function calls `parse_sexprs` on the text and builds a new tree. `insert_dag` allocates its `vals` and `key` vectors per call, and extraction allocates its cost buffers per call. None of this work changes from run to run. It is only repeated.

The largest cost is the table copy. Assignment can skip a table only if it knows two things: that the destination was last assigned from this same source, and that the table has not been written since. So the tables container needs a write mark per table and an identity for each table set. I'll hand out identities with `fresh_table_set_id`. A single relaxed atomic counter would be contended if every copy on every thread bumped it, so each thread takes a block of 1024 ids at a time and counts through it locally. The counter starts at 1, so 0 can mean "no identity". The container itself and its assignment operator live elsewhere and must be written to match.

Every write path in this file then has to go through the container. Accessors that always write, `append_row`, `remove` and `merge_rows`, use `mut(f)`, which marks the table up front. `make` only reads before it delegates to `append_row`, so it takes the const `tables[f]`. `set`, `subsume` and `rebuild` often look at a row and change nothing. `set` returns early when the value is the same, `subsume` may find the flag already set, and `rebuild` scans every table whether or not anything is stale. Marking on access would dirty almost everything and defeat the point. These paths use `unmarked(f)` and call `touch(f)` just before the real write. The risk is a missed `touch`, which would leave a stale table after the next reset. I still need to check that the merge branches of `set` other than `Merge::New` mark the table before writing, or that they reach a path that does.

For parsing, a `Commands` value owns a copy of the text together with the tree whose views point into it. It is held by a shared pointer so copies are cheap and views cannot dangle. A default `Commands` with no parsed state runs as an empty program. `run` and `run_text` both go through a private `run_tree`. `run_text` keeps a spare `SExprTree` per thread. It moves the spare out before use, so a nested call on the same thread builds its own. After the run it clears `source` and `strings` so nothing in the spare points at the caller's text. `insert_dag` gets a thread-local scratch of the same kind, with `vals.assign` resetting it on every call. The extraction buffers follow the same pattern. On the caller side, the workspace prefers an idle engine last reset from the same base, so the selective copy actually applies. When the pool is full and no engine matches, it falls back to the oldest. The fixed schedules are parsed once per process.

One alternative is to cache parsed trees keyed by text inside `run_text`. That hides the reuse and adds lookup cost. An explicit `Commands` is clearer about lifetime. Another alternative is to diff tables during assignment, but that costs as much as the copy it tries to avoid.

Tests should pin down the following. Assigning a base into an engine that wrote through each path (`set`, `subsume`, `remove`, a `rebuild` that merges rows) gives a state equal to a fresh copy, and the same holds when reassigning from a different base. A `set` with an unchanged value still leaves a correct state. `run` on two different e-graphs matches `run_text` of the same text. `Commands::parse` reports parse errors. A `run_text` nested inside another on the same thread still works.